When the ruler's settings panel opens near a monitor edge, part of it can end up off-screen. The panel is kept on the monitor using its page size at the ruler's scale. A frameless window also has an invisible sizing band around its page, and that band is not counted. The whole window should stay on the ruler's monitor.

Right now panel_position works out the corner from the click, the ruler's outer corner and kPanelOffset. It then clamps each axis with clamp_axis, using a width and height from kPanelWidth and kPanelHeight times the scale. On Win32 a frameless window's outer rect includes a sizing band, so the true window is larger than the page. Near the right or bottom edge the band spills past the monitor. The clamp needs the real outer size. I'll add an optional panel_outer parameter that defaults to nullopt, so existing callers keep the page-size fallback. Its width and height go through saturate, since PhysicalSize is unsigned.

The real size only exists once the panel window does. So the caller has to compute the position per window: once for the existing panel, and after creation for a new one. It can't compute it up front as it does now. Window also needs a query_outer_size. Backends that can't answer it return an error, and the caller then falls back to the page size. A test should check two things with an outer size of page plus band. First, near the monitor corner the panel is clamped so the whole window fits. Second, away from the edges the corner is unchanged.